The AGI helper library can only send raw command lines and read channel variables. Anyone writing a dialplan script has to hand-format every other AGI command (answering, playing files, recording, saying digits, database access, Goto, Dial and so on) and interpret the result themselves, which is repetitive and easy to get wrong. We want the full command set available as ordinary calls with consistent return values. We also want a way to speak arbitrary text to the caller through an external speech program. That program must run cleanly even when the channel's unique id contains shell characters.

Today the header gives callers AGITool_sendcmd, AGITool_get_variable and AGITool_get_variable2, plus a section of small utilities. For every other AGI command the caller has to build the line by hand and pass it to AGITool_sendcmd. So each script repeats the same formatting, with the same chances to misquote an escape-digit string or forget a field. The need is a wrapper per command, so a script calls AGITool_answer or AGITool_stream_file and gets Asterisk's result back.

I'm keeping the wrappers deliberately thin. Each one writes exactly one command line and returns whatever AGITool_sendcmd returns: the result, -1 when there was none, or 0 when the line could not be written. In that last case reply->code stays 500, and I'll document that this is the only way to tell a write failure from a genuine result of 0. I won't add validation: texts pass through untouched and ints are written in decimal unchecked. The contract therefore has to say plainly that no text may contain a line break, and that a text placed inside double quotes must not contain a double quote. Escaping silently would make the wrappers disagree with what Asterisk expects for some commands, so I'd rather put the burden in the comment.

A handful of commands need real logic, and I'll group them separately. AGITool_channel_status turns the numeric status into words in reply->data, and treats any failure as status -1 with the "There is no channel that matches ..." text. AGITool_record_file appends offset only when it is above 0, BEEP only when beep is non-zero, and s= only when silence is above 0, always in that order. The line is cut at 254 characters. AGITool_exec_goto drops a null context or extension from the front, but it keeps both bars for context||priority. AGITool_database_deltree omits the keytree when it is empty. AGITool_exec_setlanguage falls back to "en" for a null language. AGITool_exec_dial fixes the warning schedule at 80 s before the end, repeated every 20 s.

Text to speech is the largest piece. AGITool_text2wav runs festival_text2wave into <tmpdir>/txt2wav_<agi_uniqueid>.wav at the given rate, or 8000 when the rate is <= 0. It then plays the file with STREAM FILE and removes it. Several edge cases need pinning down. An empty text returns 1 without doing anything. A program that cannot start, or a name or command that does not fit, returns -1 before anything is sent. The program's exit status is ignored, so STREAM FILE reports the missing file instead. The program's stdout goes to /dev/null so nothing it prints is read by Asterisk as a command. SIGPIPE is ignored while writing so an early exit doesn't kill the script. Because the unique id and settings end up in a shell command line, I'm exposing AGITool_SpeechCommand separately. It quotes any piece containing characters outside letters, digits and ._/+-:,@% in single quotes, so that piece is always one word. It takes a size_t, which is why stddef.h is now needed.

Beyond the header, the implementation file needs all of these functions, and the build probably needs a look in case text2wav pulls in process-spawning calls. Existing callers that format these commands by hand could be moved over later.

Tests should cover several things. For AGITool_SpeechCommand: plain pieces stay bare, pieces with ; $ ` blanks or quotes come out single-quoted with embedded quotes handled, and it returns -1 when the output is one byte too small. For record_file: the option ordering and omissions, plus truncation at 254. For exec_goto: all three forms. For channel_status: the -1 text on a 500 reply. For the simple wrappers: the exact line each writes.